Clicking a stationery miniature right after start, while Wine's helper is still coming up, does not work smoothly: the apply either has to wait for Wine or cannot run yet. Clicks should never be lost. When Wine is not ready, each click should be applied once it is, in the order made, with a busy pointer meanwhile. If Wine fails to start, the user should be told.

Today the scroll window's click callback goes straight to the store's ApplyStationery. That is a batch, and the registry now starts Wine's helper in the background: reads answer from the files meanwhile, but a batch waits for the helper. The registry class offers prepareBatch, wineStarting and a settled handler for this. So I route clicks through a new application method. If prepareBatch returns false, the apply runs at once. Otherwise I queue the file and path in m_pendingApplies and set the busy pointer. When wineSettled fires, runPendingApplies drains the queue in order. If the start failed, that batch reports the reason.

I use a vector rather than keeping only the last click, because each click is an apply the user asked for. An apply that runs after its click has returned leaves the scroll window's current frame stale. findCurrent therefore becomes public so the frame can be found again. closeWindows must also cope with a pending queue and an open modal, and I need to check that the queue is dropped on close. Tests should pin the order of queued applies, the failure message, and an immediate apply when the helper is already up.